I have no process-wide way to tell whether RTP packets are leaking. Today each pool reports only its own in-use count, and pools come and go. I want one check that counts every acquire and release across all pools in the process, so that tests and diagnostics can confirm every received packet has been returned.

Right now RTPPacketPool tracks inUse_ per instance, under mutex_. Acquire increments it and Release decrements it, and GetInUse reads it. That works for a single pool, but once a pool is destroyed its count is gone. Summing over live pools would mean keeping a registry of instances, along with the lifetime problems that brings. I'd rather keep two file-local std::atomic<uint64_t> counters, one bumped in Acquire on the success path and one in Release only after the packet is back on the free list. An early rejection in Release then doesn't count. Relaxed ordering is fine because these are plain tallies. A static ProcessTotals in the header returns both values, and the two numbers are equal when everything is home.

One edge case: the two loads are separate, so while other threads are running the snapshot can be briefly inconsistent. Callers should compare the values once things are quiescent. The counters also never reset. A test should therefore take a baseline, acquire and release across two pools (destroying one of them), and check that the deltas match. It should also check that a failed Release doesn't move the released count.